When a routed Gradle build goes through the wrapper, the wrapper stops reading its own options at the first argument it does not recognise. Today that first argument is "--init-script", so the relay's proxy system properties never reach the wrapper. Neither do the user's leading system properties or quiet flag, such as a trust store setting. The wrapper then downloads its distribution without the proxy and without the settings it would see in a normal run. The wrapper should see every system property it would see natively, plus the relay's proxy, while Gradle still gets the init script and "--no-daemon".

Right now prepareGradleRuntime builds the arguments as "--init-script" and the script path first. After those come the five relay properties (https/http proxy host and port, and nonProxyHosts), but only when the command is not LocalConfigurationOnly. Then "--no-daemon" goes in if the user did not pass it, and then all of the user's arguments. Gradle itself reads options anywhere on the line, so Gradle sees everything. The wrapper's parser does not. It reads "-D" properties and quiet flags only until the first other argument, and "--init-script" always comes first. So the wrapper sees none of the relay's properties and none of the user's leading "-D" options.

I want the relay properties first, then whatever leading run of user arguments the wrapper would read itself, then "--init-script" and its path, then "--no-daemon" if needed, then the rest of the user's arguments in their original order. Moving only the relay properties to the front would not be enough: the user's "-Djavax.net.ssl.trustStore=..." would still sit after "--init-script", and the wrapper would never see it. So I need a small scanner that returns the length of that leading run. It accepts "-Dname=value", "-D" followed by a value, "--system-prop=...", "--system-prop" followed by a value, "-q" and "--quiet", and stops at anything else. I leave out "-g" and "--gradle-user-home" because they never reach a routed run. The "--no-daemon" check still searches all of the user's arguments, so a "--no-daemon" that comes after the leading run is not added twice.

Edge cases. A bare "-D" or "--system-prop" as the last argument has no value, so the scanner stops before it and it stays with the rest. A lone "-D" does not count as a prefixed property, because that form needs a length greater than 2. A leading "--info" means the run has length 0, so the user's arguments all follow the init script. In offline mode there are no relay properties, but the user's leading wrapper options still go before "--init-script".

Tests: the PlainGradle expectation changes so the relay properties lead and "--init-script" comes after them, and the offline case still starts with "--init-script". I'll add a table test that covers mixed "-D" and "--system-prop" forms with quiet flags, "--no-daemon" in the middle of the arguments, a leading non-wrapper option, a trailing bare "-D", and offline mode, checking that the user's argument order is kept. The routed-run integration test should find "--init-script" at index 5 now.